After the clocks go back in autumn, records stamped in the first pass of the repeated hour get reported as "dated ahead" of the machine's clock. That is wrong: they were made an hour earlier, before the change. The warning is meant to flag a console whose clock was wrong, so these false alarms hide real problems and confuse users. A record should count as ahead only if no reading of its local time falls within the tolerance of the current moment.

Today tellFutureRecords builds its limit from localNowMinutes() plus FUTURE_TOLERANCE_MINUTES and compares each record's local minute against it. Once the clocks fall back, local now reads the second pass of the repeated hour. A record from the first pass carries a local time up to an hour later than the current local time, so it passes the limit and gets counted as ahead. The real cause is that comparing local wall times is ambiguous across the fold. I want to compare in UTC, and a local time that names two instants should be measured by the earlier one, because a record can only have been made at a moment that has already passed.

localUtcOffset already fills a tm and calls mktime with tm_isdst = -1. That lets the C library pick one reading of the fold, which is exactly the ambiguity I need to avoid. So I'm pulling the tm filling out into a small helper that takes an explicit isDst. A new earliestUtcMinutes tries isDst 0 and 1 in turn. It keeps a result only if mktime succeeds and hands back the same isDst, hour and minute, which means that reading really names this local time. It returns the smaller of those minutes. If neither reading fits, as in the spring gap, it falls back to mktime with -1. Alongside it, utcNowMinutes gives the current UTC minute. I'm leaving localUtcOffset's behaviour unchanged and only moving it onto the helper.

The caller then compares earliestUtcMinutes(minute) against a UTC limit. The newest value it reports stays in local minutes. Its old seed of limit would now be in UTC, so it has to start from the first ahead record instead. The end-to-end test for the autumn repeated hour should assert that nothing is logged as "dated ahead".